The halves-to-even rounding helper lives only in the report module, while other parts of the project need the same rounding. There should be a single shared version, and the report's printed column positions must come out exactly as they do today.

Today the report module declares and defines its own `ArredondaPar`. It takes a long double, floors it, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It returns a long long. `ColunaNormal` and the position calculation inside `EscpPaginas` both rely on that integer return. I am dropping the local copy and using the shared one from the base utilities header, with a comment beside the include saying it rounds halves to even. A thin report-side wrapper would keep two definitions around, so I am not adding one.

The shared version probably does not return long long. Both call sites therefore need an explicit `static_cast<long long>` so that `pos` and `ColunaNormal` keep their integer type without silent narrowing. I will switch `pos` to auto with the cast. The report header has to include the base utilities header in place of its own declaration. Other callers of the old declaration still need a check. Tests should pin exact halfway products, such as x.5 with even and odd floors, for both the 10.0 and 0.6 scalings, so that the results stay identical to the old helper.